A transport handed over through useTransport is ignored if any request has already been made: the first lookup fixes the transport for the rest of the process. A transport given later, such as a test double between test cases, should be used from then on.

Right now transport() copies builtIn() into a function-local static pointer the first time it runs. Whatever useTransport writes afterwards only reaches builtIn(), and transport() never reads that slot again. So a test that swaps in its own transport after another test has already made a request keeps getting the old one, or the loaded module. The comment's "the one linked in" wording also no longer fits how the slot is actually used.

I'll make transport() hold a reference to one shared slot instead of a static copy. That way useTransport and the module loader both write to the same place, and each call reads its current value. Renaming builtIn to current makes that role clear, and I'll update both comments. The static `why` and `tried` stay as they are. A later useTransport then wins even after a failed load. Setting null after a load probably leaves a null result with whatever `why` holds, since `tried` is already set; that path still needs a look. A test should make a request, call useTransport with a fake, and check that the next request goes to the fake.